The comment above the translation budget class is wrapped unevenly. One line runs past the width of its neighbours, and the sentence breaks awkwardly on "move" and on a dangling "a". It should be re-wrapped to read cleanly, with exactly the same words and meaning.

The comment on `TranslationBudget` explains what is counted against one file's translation: the reserved list of lines, and each line's room to move once plus its buffers. It also says the caller's stop is asked every few thousand steps, and that translation gives up past the limit or once stopped. The text is right, but the line breaks fall badly. "move" ends one line with its object "it" on the next, and the fourth line ends on "and a", which probably pushes it past the width the rest of the comment keeps to.

I will only reflow it. "it" moves up after "move", and "and a" moves down to start the last line. No word is added, dropped or reordered. The class and its code stay as they are, so there is nothing to test. A build and a look at the formatter's output are enough to confirm the comment now sits within the usual width.